The fallback list of statfs magic numbers for virtual file systems, used when no mount table can be read, is hand-typed hex with trailing comments. A single wrong digit would quietly misclassify a file system, and nothing would catch it. The list should use the kernel's own definitions so that each value is correct by construction, with the same set of file systems and the same behaviour as today.

Today kVirtualMagics is an array of 13 unsigned long hex literals, each labelled with a comment naming the file system. The comment is the only thing tying a number to a name, so a typo in one value would never be noticed. It would just make the fallback path, which runs when no mount table can be read, treat that file system as real, or the reverse. I want the entries to come from the kernel's header, so I include linux/magic.h next to sys/statfs.h and use PROC_SUPER_MAGIC, SYSFS_MAGIC, DEVPTS_SUPER_MAGIC, CGROUP_SUPER_MAGIC, CGROUP2_SUPER_MAGIC, DEBUGFS_MAGIC, TRACEFS_MAGIC, SECURITYFS_MAGIC, PSTOREFS_MAGIC, BPF_FS_MAGIC, NSFS_MAGIC and EFIVARFS_MAGIC. Those names match the comments they replace.

configfs has no constant in linux/magic.h, so I keep its value, 0x62656570, as a named constexpr, kConfigfsMagic, with a comment saying why. Hiding it as a bare literal inside the list would bring back the very problem I am fixing. The array keeps the same size, 13, and the same order, so iteration and lookups behave as before.

One edge case is that some of these macros are defined with different integer types. They should all fit in unsigned long, but I will make sure the brace initialisation compiles without narrowing errors. Older kernel headers may lack TRACEFS_MAGIC or NSFS_MAGIC, so the build environment probably needs a look. A test should check that each value still equals the literal it replaces, and that a statfs on /proc still reports a virtual file system through the fallback.